After a data backup, the success message says the backup can only be opened with the same day's password file. That is not true: the database password does not change. Users may wrongly think older backups are useless, or keep needless dated key copies. The message should say which file really opens the backup.

A_SJBFExecute builds the success text from the backup folder and the database name. When keyFile is a file, it adds the name of the saved key copy and restore steps. The steps tell the user to put both files back in the program folder and rename them to data/local.db (%2) and keyFile.fileName() (%3). The wrong part is the sentence saying the backup works only with a key file from the same day. The password stays the same, so the copy saved with the backup opens it, and so does the key file already in the program folder. I fix only that wording and keep the restore steps.

The new sentence uses %1 and %3 twice each. The multi-argument arg() fills every occurrence of a placeholder, so the argument list stays as it is. A test should check the whole hint text when a key file exists. It should also check that the key-file part is left out when keyFile is not a file.